Today the tool hashes files and prints one line per file to stdout, and nothing else. Users who want to keep or share the results as a file in another format have to scrape and reformat that output themselves. The tool should be able to write the hashed results straight into an export file. When exporting, the per-file lines should not go to stdout, failures should still be reported on stderr and reflected in the exit status, and usage errors in the export options should be caught up front. The help text should describe the export options.

At present, main waits on each TJob in order, clears progress, writes FormatLine(options, job) to stdout, and reports failures to stderr with status 1. Then it resets job.entry so the TDonkeyFile is freed at once. ParseArguments rejects any option it does not know and requires at least one path. So there is no way to gather the results and write them elsewhere. The entries are also thrown away as soon as their line is printed, which means an exporter would have nothing left to work with.

I'm keeping the export logic in its own unit, export.h. The main file only needs a small set of hooks. TOptions gets a TExportRequest. The option parser tries ParseExportOption, passing the existing value/noValue/UsageError helpers so errors are handled the same way as elsewhere. After parsing, a CheckExportRequest call gives one problem string for cross-option checks, and a non-empty string becomes a UsageError. PrintHelp adds PrintExportHelp. The "no file given" check is relaxed when an export file is set, probably because an export can be useful without new paths. That needs confirming against what ExportEntries does with an empty list.

In the result loop, exporting is keyed on exportRequest.File having a value. In that mode the stdout line is skipped and each entry is moved into a vector instead of being dropped. The later reset on a moved-from unique_ptr is harmless. Failed entries are still collected, so ExportEntries must handle them; I need to check that. ExportEntries also gets OwnPath(), and if it returns false, status becomes 1. Tests should confirm that stdout is empty when exporting and that failures still produce stderr messages and exit 1. They should also cover a bad export option combination exiting 2, running with no paths and no export exiting 2, and a failed export write giving exit 1.